`--check-export` only checks that the file's corrected readings have the right magnitude. A file that rotates, mirrors or swaps the axes of the field can keep every norm correct and still pass. The check should also compare the direction of each corrected reading with Tavrin's own calibration of the same data, honouring `--fit` when given. It should report how far the directions stray, report values the firmware reads differently from how the file writes them, and fail the run when the directions disagree too much.

Today `checkExportFile` calibrates the data only on one earlier refusal path, to word its failure message. Otherwise it hands `data.points()` to `CheckExport`, which measures nothing but `|h_fw|` against the expected norm. The cause of the gap is that norm error cannot detect a wrong rotation or a sign flip, since those leave the magnitude untouched. There is no ground truth to compare against, so the natural reference is the calibration Tavrin itself makes of those points, `A^-1 (h - b)`. It should use whichever fit the user picked, which means `checkExportWrong` has to stop rejecting `--fit`.

I will run `CalibrateRawData` once with `o.fit` and take the points from `run.raw`, because `data` is moved into it. I pass `&run.parameters` as the reference only when the run has no error. When there is an error, I still print the norm line, so the user gets what can be checked. Then I report the calibration failure, add that the directions could not be checked, and return `exitStatusOf` that error. Notes from reading the file, such as an ArduPilot scale outside the window the firmware applies, go out before the result line. The result line gains RMS and worst angles only when `directionsChecked` is set. A worst angle beyond the 5-degree tolerance is refused with a message giving both numbers. The option's help text has to say all this.

Tests should pin down several things. ArduPilot's scale should multiply the matrix inside its window and be ignored with a note outside it, including for a later compass. A good file should satisfy `directionsAgree`. A scale of 0 should pass without a note. The Betaflight offsets that round to zero should warn.